Our test helpers for building returns take bare integers: `countSlips(p, 1, true)` means T4 slips, 8 means T5, 23 means T1204. `newPerson(..., 9, ...)` and `addT4(p, 11, ...)` mean Ontario and Quebec. A reader has to know the internal numbering or trust a nearby comment, and a wrong number still compiles and quietly tests the wrong thing. We want every test to name slip types and provinces by their symbolic values, so the intent is readable and a mismatched argument is caught at compile time. Test behaviour and expected counts must stay exactly the same.

Today the auto-fill tests call `countSlips` with a plain int slip code: 1, 8 and 23. Right next to those calls, the same tests already use `SlipType::T4`, `SlipType::T5008` and `SlipType::RRSP` when they go through `slips().withKey(...)`, so one test mixes two ways of naming a slip. In the same way, `newPerson` gets a province as 9 in the auto-fill, benefit-estimate, password and couple tests, and `addT4` in the CPP test gets 9 or 11. The only hint of meaning is a trailing comment such as "// Ontario" or the "A couple living in Ontario" note above `makeCouple`.

The cause is that these helpers probably take `int` for the slip and province parameters. Nothing ties the literal to a name, so the compiler has nothing to check against. From the surrounding code and comments I read the mapping as 1 = T4, 8 = T5, 23 = T1204, 9 = Ontario and 11 = Quebec. The T4 reading is certain, because the line that checks box 14 at 52000 pulls `withKey(SlipType::T4)` right after counting code 1. The T5 and T1204 readings come from the download fixture and the `onlyT5` option. I will check each against the enum's actual values before I swap anything, since a wrong mapping would change what the tests assert.

I could keep the `int` parameters and just write `static_cast<int>(SlipType::T5)` at the call sites. That is noisy and still lets a stray literal through. The cleaner fix is to change the helper signatures to take `SlipType` and the province enumeration (`Province::Ontario`, `Province::Quebec`). Then every caller has to use a name. If these are scoped enums, any literal I miss becomes a compile error rather than a silent bug, which is the point of the exercise. I still need to check whether a province enum with those names already exists and what its underlying values are. The helpers may pass the province on into code that stores an int, and a conversion there has to keep 9 and 11 unchanged.

The change touches several test files that share these helpers. Besides this auto-fill file, there are the benefit-estimate and password tests, the couple and return-file tests (including `makeCouple` and `personCombo`), and the CPP exempt-earnings test that uses `addT4`. The shared helper header or source has to change with them. I will grep for every remaining numeric call to `newPerson`, `countSlips` and `addT4` so nothing is left half converted.

A few edge cases need a look. `personCombo` passes empty names and a status of 5 to `newPerson`, and only the province argument should change there. The data-driven couple test passes `selfStatus` and `otherStatus` through unchanged. In `addT4`, the Quebec-with-CPP row and the exempt rows depend on the province to decide QPP versus CPP handling. That is exactly where passing Ontario by mistake would change `cppExemptEarnings`, so that mapping must be exact.

For verification, the tests themselves are the check. Every expected value stays as it is: one T4, one T5 and one T1204 after a full import; one T4 after a repeated import; two T2125 forms; four dispositions; and the 20000 exempt-earnings cap. If the suite passes unchanged, the symbolic names match the old codes. A deliberate wrong enum in one spot should make a count fail, which confirms the names really drive the behaviour.